The "is this written file one of the job's files?" check is done in two separate places today. The log and output openers use a driver helper, and the gate operations data file opener repeats the same identity loop inline. I want one shared check in the file-access layer so every writer uses it and the copies cannot drift apart.

At the moment inputWrittenOver in the driver's file guard takes the file identity of the written path, returns nothing if that file does not exist, and otherwise returns the first input with the same identity. openLog and openOutput call it. openDataFile in the gate operations code cannot use it cleanly, so it loops over protectedFiles comparing io::identityOf results itself. The logic has nothing to do with the driver; it is a pure file-identity question. So I'm moving it into io as sameFileAmong, next to identityOf, and not having gate ops include a driver header.

The file guard then shrinks to jobInputFiles. Its include of file_access.h and <optional> go, and its header comment now describes the set of files a job reads. Every caller includes io/file_access.h and switches to the new name. Behaviour must not change: a nonexistent target gives no match, and the first match is returned. Tests should cover a hard link or relative path to an input being caught for the log, the output and a gate ops data file, and a not-yet-existing target passing.